Every table cell in an MP4 sample table is held in memory as a 64-bit value, even when the table stores 32-bit (or narrower) fields on disk. The sample size table grows with the media, so long recordings use twice the memory they need. Tables with cells of up to 32 bits should be held at their natural width. Reading, writing, cell access and row counts must behave exactly as they do now.

Today MP4TableProperty keeps one std::vector<uint64_t> cells_ no matter what bytes_ is. Rows, Cell and SetCell index straight into it inline. SetCells takes the vector by value and moves it in. Read resizes cells_ and fills it with ReadUInt(bytes_). For a size table with 32-bit entries, that spends eight bytes per sample where four would do. I will keep two vectors, narrow_ as uint32_t and wide_ as uint64_t, and choose between them by bytes_ == 8. Rows, Cell and SetCell move out of line. The public accessors keep uint64_t so that callers do not change. SetCell narrows its value with a static_cast. Templating the class on cell width is another option, but it would break every caller that works with tables through one type.

SetCells gets a uint32_t overload that moves the vector in when the table is narrow, so builders of the size table avoid a 64-bit copy. The uint64_t overload becomes a const reference and copies by plain assignment into wide_, or with assign into narrow_. Both overloads still update count_. Which callers to switch over still needs checking. Accessors now use at(), so an out-of-range row throws instead of reading memory it should not. Tests should round-trip both 4-byte and 8-byte tables and confirm that the written bytes are unchanged.